When a filter call takes a long time, the server stalls much more than that one request. Each worker thread serves several connections, and a filter call blocks every other connection on its worker until it returns. Today the accepting and the stop signal also run on the first worker. So a slow filter there stops new connections from being accepted, and it delays Ctrl-C and SIGTERM. New connections can also be handed to a worker that is stuck in a filter call. Accepting and stopping should keep working no matter what the filters do. New connections should go to a worker that is free when one exists.

Right now every Listener builds its acceptor on workers.front().io, and the signal_set for SIGINT and SIGTERM lives on that same io_context. The function that runs workers.front().io is also the one RunServer calls on the main thread. Each worker's io_context is created with a concurrency hint of 1 and serves all of its sessions on one thread. A filter callback (SendResponse, SendRawData, EndOfRequest) therefore runs synchronously on that thread. While it runs, nothing else on that worker makes progress. If the filter on worker 0 is slow, the server stops accepting and stops reacting to signals. On top of that, Accept picks the target worker before async_accept is posted, by session count alone. By the time a client actually connects, that worker may be deep in a filter call.

The cause is that accepting and signal handling share a thread with filter work, and worker selection knows nothing about filter calls. I want a dedicated accept_io with its own thread in the pool. Both listeners get their acceptor from it, and the signal_set lives there too. It needs its own work guard so it keeps running when idle, and the stop handler has to stop it along with the workers. The main thread still runs worker 0, and the new context joins the threads started by the pool.

To track filter activity, I add an atomic in_filter flag to Worker and set it through a small RAII guard around each call into the filter. That covers the SendResponse plus header SendRawData pair, the body chunk SendRawData, and EndOfRequest. The session reaches its Worker through WorkerShare, which only needs an accessor. LeastBusy then prefers any worker not in a filter call. Among workers in the same state it keeps the lowest session count. The flag is a plain boolean, not a counter. That is enough because a worker runs one thing at a time, so filter calls on one worker never nest.

Selection also has to happen after the connection arrives, not before the accept is posted. Otherwise the flag is stale. The async_accept overload that takes a target io_context fixes the socket's executor up front, so that no longer fits. Instead I accept onto accept_io, pick the worker, and release the native handle. I then assign it to a new socket on the chosen worker's io, using the protocol from the acceptor's local endpoint. If the assign fails, I must close the raw descriptor myself or it leaks. If local_endpoint or release fails, the connection is just dropped. A failed accept still re-arms, as before, and operation_aborted still ends the loop. This needs unistd.h for ::close. I considered leaving accepting on a worker and only fixing selection, but that still lets a slow filter on worker 0 starve accepts and signals.

There are some edge cases. The flag is read from the accept thread while a worker writes it, which is why it is atomic. The choice is only a snapshot, and a worker can enter a filter call right after being picked; that is acceptable. When every worker is in a filter call, the preference falls back to fewest sessions. The extra thread is there even when options.threads is small, which is the point.

A test should run a filter that blocks for a while on one connection. It should check that a second connection is still accepted and served promptly by another worker. It should also check that SIGTERM stops the server while a filter call is in progress. With several workers, new connections should never land on the worker that is blocked while another is free.